When a file is moved to a backup on another file system, the source is copied, made durable and then removed. A writer such as a logger can still add to the open source in that window. The program tries to catch those last writes and record them, but if taking them, hashing the copy again or updating the record fails, nothing is reported. The run looks fully successful while the backup lacks data the user wrote. The move should still count as made, since the source is already gone. The run should report a backup failure that names the target, the source and the reason, with the usual error level.

Today `move_across_file_systems` copies the source, makes the copy durable and removes the source. It then calls `take_the_last_writes`, which loops up to `most_waits` times. Each pass probes for a read lease, calls `take_the_rest`, and stops once the file is alone, once the system cannot tell, or once the waits run out. The result of `take_the_rest` is cast to void. After that, if the stat size differs from the hashed size, `digest_file` runs, and `change_record` runs only when that succeeds. Its error is discarded as well. So three separate failures can leave the backup short of the source's final contents, and the caller sees an ordinary success.

The reason is that everything after the removal of the source was treated as best effort. That part of the reasoning is right: the move cannot be undone at that point, so returning an error from `move_across_file_systems` would be wrong. `move_one` would fail, and `move_files_without_replacing` would settle the batch and count the transfer as not made, even though the file now exists only in the backup. I keep the move's own result unchanged and carry the loss on a separate channel. I pass an `Error& writes_lost` out-parameter through `move_one` into `move_across_file_systems`. Only that path can set it, because a same-filesystem rename never sees this problem.

`take_the_last_writes` now returns an `Error`, and the first failing `take_the_rest` ends the loop. Retrying after a failed take would only risk appending out of order. When the take fails, I skip the digest and the record. Rehashing a copy we know is incomplete and writing that into the record would hide the gap. When the take succeeds and the size changed, a failing `digest_file` or `change_record` becomes the loss.

In the batch, I keep only the first loss as an index and error code, and return it on every exit. That covers the normal end, the end where `settle` reports an undone move with `flushed.code`, and the early return when a later move fails. A loss on an earlier move is still true in those cases. This needs a new optional field on `Batch`. The index is relative to the span passed in, so `transfer_files` has to add `done` when it looks up the transfer. Across retries with new stamps, it should keep the first loss it sees. When everything is done, it returns that loss as a failure with `status_backup_failed` instead of `std::nullopt`. That message reads "writes made to <source> while it was moved were not kept", with the reason appended. I still need to check how a later hard failure in `transfer_files` reports itself when a loss was also recorded. It probably just reports the hard failure.

An edge case is the untold branch, where the lease probe fails for a reason other than `EAGAIN`. That still takes the rest once and only reports an error if the take itself fails. Another edge case is a source whose size never changed. Then no digest or record happens, and nothing is reported unless the take failed.

For tests, the fault table should force a real cross-device move by pointing the backup at a temporary directory under /dev/shm. It should then inject `EIO` on the stat of the deleted source, which is probably what `take_the_rest` uses on the open descriptor. The test should expect exit code 3 and the full message, and it must remove the temporary directories afterwards. The randomized outcome checker should accept this result too. When the output says the writes were not kept, the source must be gone, there must be exactly one backup, and its contents must match the source as it was.